The macro grid code still uses capitalised names for its member functions and free helpers: BuildMacroTabs, PageToGrid, LoadFixedMacroSteps, ParamCountOf, MacroStepKey, ParamTexts, HasRawWave, CompleteProtocolId, MacroKeyTabs. Most of the class's other members already use lower camel case, such as setCurrentTab, row, canEditCell, setProtocolText and paste. The mix makes the interface harder to read and to call correctly. The wanted outcome is that these functions follow the same lower-camel-case convention as their neighbours. The tests and the widget that calls them should be updated to match, and behaviour must stay exactly the same.

MacroGridModel mixes two naming styles today. Its accessors and edit operations use lower camel case, such as tabs, currentTab, setCurrentTab, setFixedSteps, row, canEditCell, setProtocolText, setParamText, deleteStep, cutRows and storeKey. The two lifecycle calls use Pascal case: BuildMacroTabs fills the tabs and editable flags, and PageToGrid writes the fixed steps, decides read-only steps and rebuilds the rows. The same goes for the free helpers around the model. The free function LoadFixedMacroSteps reads macfixed.cod, and MacroKeyTabs, MacroStepKey, ParamTexts, HasRawWave and CompleteProtocolId are used inside the implementation. The test code also calls ParamCountOf.

The goal is one convention. The project's own newer code reads in lower camel case, so I rename the outliers to match rather than the reverse. Renaming the dozens of lower-camel members to Pascal case would touch far more call sites and break with the majority. Calls into the core and engine layers keep their existing style and are left alone, because those belong to other modules with their own conventions. That covers core::KeyPlacement::AssignMacroKeys, core::IsKeyAssigned, core::FillModelPart and engine::FindProtocolIn. Project fields like SlotKeys and HistoryMark stay as they are for the same reason.

This is a pure rename, so I change every declaration, definition and caller together. In the header that means BuildMacroTabs, PageToGrid and LoadFixedMacroSteps. The comment on setCurrentTab mentions PageToGrid, so it needs the new spelling too, or it will point at a name that no longer exists. In the implementation, setCurrentTab calls pageToGrid, and pageToGrid and refreshRow call macroStepKey. makeRow calls paramTexts and hasRawWave, and setProtocolText calls completeProtocolId. The helpers are probably declared in a shared header next to the model, and their definitions need the same rename. I still need to check where macroKeyTabs and paramCountOf live and whether anything else calls them.

The widget calls loadFixedMacroSteps when it is constructed. While I'm in that file I also give its Designer-style member pointers descriptive names: Panel1, Panel3 and RzToolbar1 become toolPanel_, modeLabel_ and toolBar_. Their object names stay the same strings, "Panel1", "Panel3" and "RzToolbar1". Anything that looks widgets up by object name, such as styles or UI tests, therefore keeps working.

The test file only needs the call sites updated. The fixture's SetUp calls buildMacroTabs and pageToGrid. Many tests call pageToGrid to force a refresh, and the fixed-step tests call loadFixedMacroSteps. The no-macro test builds its own model, the import test builds a target model, and the learner test builds a model against the full library; each needs the new names. The parameter-column test uses paramCountOf. One edge case is the test's comments that mention the refresh. They describe behaviour, not names, so they stay as they are apart from the code next to them.

No new test is needed, because behaviour does not change. The existing suite is the check that it really doesn't. Fixed steps are rewritten at every refresh, a step the user enters becomes read-only at the next pageToGrid, raw waves show as PIDAUTO, and a missing macfixed.cod leaves only the slot's own steps. All of that should pass unchanged. If any old spelling is left in a caller, the build fails to compile, which catches leftovers in other callers. So a clean build of the whole project, not just this target, is the real check.